Three things in the configuration store need attention. The daily reboot time is a plain time value that the main thread writes, from loading or the configuration dialog, while the master thread reads it at every pulse, with nothing guarding it. The colour dialog's sixteen custom colours are lost at every restart; they should be kept in the configuration file, with missing or unreadable entries coming back as white. Saves should always replace the configuration file whole rather than overwrite it in place, and a test should prove it, because a crash during an overwrite can leave the file half-written.

Today `AppSettings::rebootTime` is a bare `QTime`, even though the comment on the struct says workers read single fields without locks and most of its neighbours are `std::atomic<int>`. The master thread checks the reboot time at every pulse while the configuration dialog or a reload can assign it, and that is a plain data race. The file only stores "hh:mm", so minutes are the real resolution. I'll keep the value as minutes since midnight in one `std::atomic<int>`, inside a small class with `load()`, `store()` and an assignment from `QTime`. Existing assignments then still compile, and readers have to say `.load()`. In this test file that means every comparison against `QTime(3, 0)` or `QTime(22, 30)` goes through `.load()`, and `SaveSettings` formats `c.rebootTime.load()`. Making the whole `QTime` atomic would be another route, but a single int says plainly what is stored and what is lock-free.

For saving, the helper that syncs and reports a failure once per path is currently a file-local `Flush`. I want it public as `FlushSettings`, so that every save of the configuration goes through the same check and the same one-time warning. Next to it goes a constructor function, `OpenSettings(path)`, which returns an INI-format `QSettings` with `setAtomicSyncRequired(true)`. With that set, a save writes a temporary file and renames it over the old one. Where the folder doesn't allow a new file, the save fails instead of falling back to an overwrite in place. Calling that explicitly on the program's own settings object is clearer than relying on whatever the default is. Places that build the program's settings object probably need to switch to `OpenSettings`, and I still need to check each one.

The existing test `ASaveReplacesTheFileWhole` only checks that no temporary is left behind and that the content survives, and an in-place overwrite would pass it just as well. The new test opens a raw descriptor on the file before saving and records its inode. It then saves through an `OpenSettings` object after changing `listenTwo` to 7001, and uses `pread` on the old descriptor. The reader must still see exactly the old bytes, the path must now have a different inode, and the new file must contain both ListenOne=7000 and ListenTwo=7001. The directory must also hold only "Quilvane.ini" among matching names, hidden ones included. The test also asserts `isAtomicSyncRequired()`.

For custom colours, `LoadCustomColors` reads a "CustomColors" array into sixteen slots of `app::customColors`. Each entry uses the same valid-or-default colour parsing as the screens, with white as the default, and every slot is pushed into `QColorDialog::setCustomColor`. That covers slots past the stored size, and unreadable entries such as "nocolour". `SaveCustomColors` writes all sixteen slots from the dialog's current custom colours, so a colour the user picks in the dialog is what gets stored. It uses uppercase #RRGGBB names, writes size=16, and returns whether the flush succeeded.

The colours test writes four entries, one of them unreadable, and checks that all sixteen slots match in both `app::customColors` and the dialog. It then changes slot 15 in the dialog, saves through `OpenSettings`, and checks the exact lines. Those include size=16, `2\Color=#12ABEF` uppercased from the file's lowercase, `3\Color=#FFFFFF` in place of the unreadable entry, `14\Color=#FFFFFF`, and `16\Color=#0A0B0C`. Finally it sets every dialog colour to red, loads again, and checks that the saved values come back and overwrite the red. It doesn't cover a stored size above sixteen; I expect only the first sixteen to be read.

While I'm in these files I'll also reflow them to the project's formatter style: the access specifier indent, single-line `if` bodies split across two lines, and long string literals and test case tables wrapped. None of that changes behaviour.